When the log file cannot be opened, log entries keep piling up in memory indefinitely, waiting for a file that never comes. In a long-running process this grows without bound. After a failed open, entries should still reach standard error but should no longer be held in memory. A later successful open or a reset should restore normal behaviour.

Today `Log::write` appends each entry to `s.pending` whenever `s.file` is null. That buffering makes sense before `setFilename` has been called, because the backlog is flushed into the file once it opens. When `setFilename` fails, though, it prints the error to stderr and returns, and `s.file` stays null. Every later entry is then queued forever. The echo to stderr keeps working when echo is on, so nothing is lost from the user's point of view. Only memory is wasted.

I'll add a flag to `LogState` that records that the file is unavailable. The failure path sets it and clears what is pending. `write` skips buffering while the flag is set. A successful `setFilename` clears the flag, and so does `reset`. Entries written while the flag was set are not recovered if a later open succeeds, which is acceptable because they already went to stderr when echo is on. The comment on the failure path about the log still working in memory also needs rewording.

A test should cover three cases. First, after a failed open, further writes leave `pending` empty. Second, a later successful open writes only entries made after it. Third, after `reset`, buffering before open works again.